Dragging a picture larger than the screen in the full-screen view does not follow the hand. Each step's move of the picture is counted again at the next step, so a slow drag made of many small moves ends up far from where the same distance in one move would put it, and a drag that goes out and comes back does not retrace its path. The picture should move by exactly the pointer's travel on the screen. It should still stop at the screen's edges and never uncover the window. Tests should drive the drag with real pointer events so this stays fixed.

The picture-drag test today calls `Img_MouseDown`, `Img_MouseMove` and `Img_MouseUp` directly with `QPointF` positions, as if those positions were fixed coordinates. `Img_MouseMove` takes the difference between the stored `drag_x`/`drag_y` and the new x/y, adds it to the picture's position, and then stores the new x/y. Those x/y are relative to `Img` itself. Once the picture moves left under a pointer that has not moved, the pointer's position on the picture grows by the same amount. The next step then sees that growth as extra travel and moves the picture again. Feeding the handlers invented coordinates hides this, because nothing in the test moves the coordinates when the picture moves.

The fix is to measure the pointer on the screen. I map the handler's x/y through `mapToGlobal` to whole pixels and keep the previous step's point as screen integers, so the picture's own move no longer leaks into the next delta. I could instead add the picture's position to the local x/y by hand, but mapping to global is the plain statement of what counts. It also still holds if the window itself is not at the screen origin. With whole-pixel positions, the old `roundEven` and `ceil` juggling for the top edge is no longer needed. The edge conditions can be checked on exact integers held in `qint64`, so the sums cannot overflow.

For the test, calling the handlers directly would not exercise the mapping that matters. So I press, move and release with `QTest` on the window's `QWindow`, and let Qt deliver the events to `Img` at its real place. This needs the window shown and exposed. It also needs the window taken out of its full-screen state with `Qt::WindowNoState`, so that resizing to 400 × 300 actually takes effect. I wait for that size with a 5000 ms timeout. The positions are now in window coordinates and of type `QPoint`. Rows whose first press was at x 500 would fall outside a 400-wide window, so I shift them to 300, 290 and so on, keeping the same deltas and the same expected results. At the end I call `f.leave()` so the window does not linger into the next row.

New rows pin down the bug itself, each on a 2600 × 2000 picture starting at the origin. Ten steps of (5, 3) must end at (−50, −30), the same as the summed travel. One step of (300, 200) must end at (−300, −200). A drag of fifteen steps of (10, 10) out and twenty back is the third case. The picture must first reach (−150, −150), and on the way back the steps that would pull it past the left and top edges are dropped, so it ends at (0, 0). Under the old behaviour the two drags of many steps would overshoot.

After every move the test also checks the picture's geometry. For any picture wider than 400 it must span from at most 0 to at least 400, and the same holds against 300 for a picture taller than the window. A picture no larger than the window must never be checked that way, since it never moves.

The existing edge rows keep their expected values and now run through real events. Those rows cover the left edge, where a step that would pass the edge is dropped and one that lands exactly on it is taken. They also cover the right and bottom edges staying beyond the window, and one direction taken while the other is dropped. In the header, `drag_x` becomes an `int` like `drag_y`, with its comment saying it is the pointer on the screen.